The roll's double-click edits (removing a pitch point, straightening a segment, adding a point) call pushUndo on the note store by hand and then mutate it. A forgotten or misplaced pushUndo silently breaks undo. These edits, like the other roll gestures, should each produce exactly one undo step covering all their changes, so that a single undo reverts the whole double-click action.

Today each branch of RollDoubleClick calls context.store.pushUndo() and then mutates the store directly. handle removes a pitch point. straightenSegment zeroes the out-handle of one point and the in-handle of the next with two setPointHandle calls. addPoint calls insertPitchPoint on the store. Nothing ties the snapshot to the edits, so the grouping holds only by convention. The other gestures are moving to NoteStore::Transaction: the constructor takes the undo step, UndoStep::none is used for drags whose press already took one, and the mutators are called on the transaction. I'm converting this file to match.

For the single removal, a temporary Transaction is enough. For the two-handle straighten and for addPoint, I'll use a scoped block, so the transaction closes before refreshNotes reads the notes back. That is probably when the change commits. insertPitchPoint currently takes a NoteStore&, so it needs to take the transaction instead, and any other callers need a look. Selection changes stay outside the transaction, since they are not store state. Tests should pin down three things: one undo after a straighten restores both handles, one undo after an add removes the inserted point, and each double-click adds exactly one undo entry.